The server's admission limits now turn away clients they could serve. A request body takes its whole declared length from the body budget as soon as its head arrives, so a few clients that declare large bodies and then send slowly fill the budget and others get 503. Separately, once the connection cap is reached every new connection is refused, even when the held ones are idle keep-alives or have sent nothing. I want a body to hold only what it has actually sent. I also want a newcomer at the cap to displace the connection that has waited longest for a request head, and to be refused only when every connection is busy.

Today the budget logic in the server takes a reservation sized by the declared length when the head is parsed. I infer this from the webhook load test: its comment says the open share holds four bodies of the largest size, and heads that come while it is full are refused with 503. The connection cap is simple too. Past max_connections, accept answers "Too many connections; try again shortly." and closes, however little the held connections are doing. Both rules let a handful of cheap clients deny service, either by declaring large bodies or by opening idle sockets.

For bodies I make BodyReservation grow. It starts small and takes another fixed step, kBodyStep of 64 KiB, when arriving bytes would pass what it already holds. If grow finds no room, that body, not a newcomer's head, is answered 503 with the existing "Too many request bodies…" text. I considered reserving min(declared, some cap) up front, but that still charges clients for bytes they never send. Growing in steps keeps the atomic traffic on the budget low while making the charge follow real arrival. The step size matters to tests, so the test defines its own kStep equal to it.

For connections, accept calls a make_room at the cap. It closes the connection that has waited longest for a complete head, preferring one idle after an answer, then one that never spoke, then one partway through its head. Only when every connection is busy with a request does the old refusal apply. That needs a wait-ordered record of connections, hence the list and mutex, kept in order as connections move between states. Connections reading a body or waiting on a handler must never be chosen.

The test's RunningServer hard-codes body_limit to kLimit (1024), which is too small for bodies of several steps. So the constructor gets a body_limit parameter that defaults to kLimit, and existing tests stay as they are. The new budget test sets body_budget to four steps and uses bodies of two and a half steps. Three senders each get 100 Continue and send "started", so each probably holds a single step. A small "/take" request still succeeds with body "5". Then the first sender pushes two steps' worth at once; that needs two more steps with only one free, so it must get the 503 with the exact body text. Once it is dropped, its step returns, and the second sender can finish the rest (kLarge − 7 bytes) and get back the full length. That last check shows the failed grow took nothing and the release gave back what was held.

The cap test splits in two. One test fills three places with an idle keep-alive, a silent socket and a partial head. It then opens three newcomers, each served with 200, and checks that idle, silent and partial are closed by the peer in that order. The old refusal test now holds its three places with body-reading connections (POST heads with Expect: 100-continue answered 100), so make_room finds nothing and the 503 still happens. After one ends, a new fetch is eventually served. The added check that a held connection can still send its ten bytes and get "10" confirms that eviction did not touch a busy connection.

Other tests move with this. The descriptor load test expects a fetch at the cap to succeed at once and the oldest idle connection to be closed. The stalled webhook test now expects every stalled body to be cut with 408, since none is refused at head time any more.